Opening a large batch of files at once is slow because every viewer window builds its full context menu up front, even though most windows never show it. The media page has problems too. Pointing it at a named pipe hangs while the open waits for a writer, when it should return an error. A file whose name is not valid UTF-8 gets a wrong address, so it will not play. Its title and the media label show the raw decoded name instead of a readable one. The busy indicator for long reads should also know which window is busy.

Today the TChildForm constructor creates m_popup right away and fills it with a long list of actions that mirror the main menu, plus the encoding entries. That work is cheap for one window. The main form is now being prepared to open batches of files, though, and a batch can mean thousands of windows, so every constructor costs something. Most of those windows will never get a right-click. I want the menu built on first use. A small accessor, ChildPopupMenu, returns m_popup if it already exists, and otherwise creates it, fills it and connects aboutToShow to PopupAboutToShow. contextMenuEvent becomes its only caller here. The viewer's context menu policy is set in the constructor and does not wait for the menu, because otherwise the viewer could handle right-clicks itself before our menu exists. The header needs m_popup to start out null, and any other place that touches m_popup directly still needs a check so it goes through the accessor.

The OnLongWork lambda now passes the child as well as the flag, so it calls m_main->ShowLongWork(this, running). The main form can then tell which window is in a long read. Probably it needs this to put off idle work such as the refresh it now schedules. The declaration and the definition of ShowLongWork in the main form have to match the new signature.

OpenMedia has two problems. The first is that the player opens the file on its own. If m_fileName is a FIFO, that open blocks until a writer shows up, and nothing in our timeout loop can stop it. I check platform::KindOf(m_fileName) against EntryKind::RegularFile right after CreateMediaPage, before the availability check, and return "The media file is not a regular file." for anything else. I could check the file type inside the loop, but the block happens inside the player, so the check has to come before setSource. A missing file also fails this test, and gets this message instead of the player's own error. That seems acceptable, but I want to confirm callers have not already reported it.

The second problem is the address. QUrl::fromLocalFile encodes the QString as UTF-8. If the name was decoded from bytes that are not valid UTF-8, the escaped characters turn into different bytes, and the player looks for a file that does not exist. Instead I take platform::EncodeFileName of the absolute path, which gives the exact on-disk bytes, percent-encode them while keeping "/" as is, and build a file URL with QUrl::fromEncoded. Plain ASCII names give the same address as before. Names with spaces, "%" or "#" must come out percent-encoded and not be read as URL syntax.

For display, UpdateCaption and the media label both pass the name through platform::DisplayFileName, so escaped bytes show in the shared readable form and not as raw internal characters. The caption still uses the base name when the frame is minimized and the full path otherwise, and setWindowTitle is still skipped when nothing changed.

Tests should pin down several things. A child that never gets a context-menu event has no ChildPopupMenu child QMenu. After a right-click it has exactly one, and that menu is reused. Opening a FIFO as media returns the regular-file message promptly. A name containing an invalid UTF-8 byte produces a URL whose path decodes back to exactly those bytes. The caption of such a file matches DisplayFileName and not the raw string.